The editor dialogs screenshot test only captures the editor showing a freshly loaded picture. The documentation needs screenshots of the editor after using a tool, such as the pencil, and after a filter plus a rotation. It should also use the shared Qt screenshot helper that other tests now include.

Right now the test presents the editor with a selection, captures ed-editor.png, hides it and moves on to the colour resolution dialog. The editor's other states never get captured. The test also includes the local screen_capture_support.h, while the save options test now pulls CaptureScreen from tests/qt/qt_screenshots.h. I'll switch to that shared header so both tests use the same capture code. The unqualified CaptureScreen calls here probably still resolve, but I should check how the namespace is brought in.

To reach the extra states, I'll trigger the editor's named QActions through Command() ("PencilDraw1", "Undo1", "Posterize1", "N90DegreesCW1") rather than clicking toolbar widgets. That needs QAction included. After selecting the pencil I capture ed-editor-pencil.png. Then I undo, posterize and rotate 90 degrees clockwise, and capture ed-editor-posterize-rotated.png. Each command name must exist, or Command() probably returns null and the test crashes. The order matters so that each shot shows the intended state before the editor is hidden.